When the library is first listed without reading media and then checked, the check walks and watches every folder again, even though the listing has just done that. Only folders not yet followed should be walked then. Loading a saved library should still check everything.

Two places start the same check. In `loadSavedLibrary`, and in `applyScan` when `m_mediaFactsPending` is set, the code calls `setChecking(true)` and sets the status to the file count followed by " files · Being checked…". It then calls `verify(m_roots, LibraryWatcher::Walk::all, Check::atStart)`. For the saved library that is right, because nothing has been walked in this run yet. After a scan, though, the listing has just watched every folder, so `Walk::all` repeats that work for the whole tree.

I'll put the three steps into one private helper that takes the walk mode and declare it in the header. The saved-library path passes `Walk::all`. The scan path passes `Walk::unfollowed`, which probably walks only folders that are not yet followed; I still need to confirm what `verify` does with it. The status text and `Check::atStart` stay the same in both paths, and the file count is still read from `m_files` when the check starts. A test should check two things. After a listing without media facts, the check must still run and update the files, but it must not follow folders a second time. Loading a saved library must still walk and watch every root.